Several places build the view-layout input from the settings, and each copies its own subset of fields. This copy omits the history count, mirroring and fixed-mouse settings, so its layout can differ from the one the view draws. All callers should fill these inputs the same way.

Today LayoutFor zero-initialises a ViewLayoutInput and copies only some fields from gSettings: width, height, frame width, zoom, the two display flags, info lines, font height and history size. It leaves HistoryCount, ReversH, ReversV, FixMouse, FixMouseX and FixMouseY at zero. The drawing code's FillLayoutInput copies all of those, and the default-view setup copies fewer still. So the same settings can produce different layouts depending on which caller builds the input.

I will move the settings part into one shared function next to ComputeViewLayout. It clears the struct, fills every settings field, and is used by all three callers. Each caller then adds only what it knows: the pointer, the screen and, for drawing, the panel origin. LayoutFor still forces DispZoomImage to 1 after the shared fill, so that override has to come after the call. Because DispZoomImage now always travels with the input, the drawing code's separate DispZoomImage checks probably become redundant with l.ImageShown. I still need to confirm that ComputeViewLayout derives ImageShown from that flag. A test should check that mirrored and fixed-mouse settings reach the layout from every caller.